When two scripts in the catalogue share the same script id, the picker tree keeps the first one and the later one is only collected as a duplicate. The later definition should take over instead. Its name, place and tool number should appear in the tree and in the id map, and the earlier entry should disappear. Looking up that id should then lead to the later script.

Today FillScriptTree fills the tree and the id-to-tool map from the catalogue and takes an optional vector that collects the ids it meets a second time. In the existing test, "Plain" under "Web" keeps tool 0 and "plain" maps to 0. The second entry with that id only shows up in the duplicates vector. So a later definition with the same id never wins. I want the last definition with a given id to win. When a later entry reuses an id, its tool number replaces the one stored for that id, and the earlier node leaves the tree.

Once later entries simply win, nothing is left to report, so I drop the duplicates parameter rather than keep filling a list nobody needs. Every caller that passes a vector, and whatever it did with the result, still needs a look and probably goes away. One edge case is that the two entries can sit in different places. Here "Dup" is top level while "Plain" was under "Web", so the old node must really be removed, not just renamed. The test should pin down several things. "Web.Plain" no longer appears and "Dup=5" does. The id map holds plain to 5, and the stale entry is still cleared. FindScriptTreeNode with "PLAIN" (a case-insensitive lookup) returns the "Dup" node. The other lookups stay as they are.